When a Kermit server's answer to a remote command contains characters beyond ASCII, the terminal prints them as single bytes through the console, not as characters of the host's set. UTF-8 or other multibyte answers come out garbled. This is worse when a character is split across two packets. The answer should read correctly in the host's character set.

Today the remote-command code writes each decoded packet byte by byte. Bytes under 32 go to WriteCharCtl, and every other byte goes to WriteString as a lone byte. Nothing reads the bytes in the host's set, and nothing carries a partly received character over to the next packet. I am giving TransferUi a virtual WriteHostText that takes the text and leaves behind any bytes of an unfinished character, unless ends says no more is coming. The base version, used without the program's side, just writes the text and clears it. ProgramTransferUi overrides it: it cuts the text at WholeHostText, unless ends is set. It writes that part with WriteHostTextAtCursor, which converts through HostTextToUtf8, handles wrapping, and does not split double-width characters. Then it erases what it wrote.

I am putting this behind the UI interface, not calling emulation directly from the transfer code. That keeps the transfer layer free of the emulation dependency. On the Kermit side, a held buffer has to be flushed at Z, B, E and at the end of the exchange. A test should pin a multibyte character split across two data packets, and a truncated sequence at the end showing as U+FFFD.